When the AI searches ahead, it rolls initiative from its preferred list of values. On a small die, a pessimistic style leaves that list holding only 1. In a turn where the rules roll a 1 again, the search then rerolls forever. This happens in the first turn, or with the tournament rule after a turn in which a 1 stood. Such rolls should assume values that can stand, so the search ends.

Today `roll_initiative` points `values` at `initiative_die_values` by default. When a searching computer is found, it switches to the searcher's own or other preference list, and falls back to the real die only if that list is empty. A list like {1}, which the lower half of a three-sided die gives, passes this check unchanged. `build_roll_actions` in `phase_initiative` then sees the 1 and asks for a reroll. In the first turn, or with `tournament_initiative` after a 1 last turn, that 1 can never stand, so the search loops. The rule about when a 1 stands already sits inline in `build_roll_actions`. I will move it into a static `one_may_stand` so that the roll and the rules share one definition and cannot drift apart.

In `roll_initiative`, when the chosen list is all 1s and a 1 may not stand, I swap in the die's values other than 1. I build those in a thread_local vector so a warm search allocates nothing. If that list is empty, I keep the original one. Other lists, and turns where a 1 stands, stay as they were. The test covers four cases: turn 1, tournament after a 1, no 1 before, and no tournament rule. It checks that own rolls avoid 1 exactly where 1 cannot stand, and that the other list still gives 2 or 3. The existing empty-list test needs `turn = 2` so its 1 stands.